Material records in written 3DS files can end up sharing a name, and a reader then merges them into one material. This happens when a mesh with textures but no material gets the grey "Default" record while the scene already has a material named "Default". It also happens when a generated textured record name is cut to the 15-character field and meets another name, or when a record carries only the second texture. Meshes then come back with the wrong material or textures. Every record name should be unique as a reader reads it. Names the scene gives must keep priority: a material named "Default" stays "Default", and the grey one becomes "Default1".

Today RenameObjects shortens material names with a local RShortNameList, which is thrown away once the loop ends. The record names built later in the material builder are never checked against those short names or against each other. CombinationName builds "counter.Mat<i>T<a>T<b>" or "…Tex<a>" for textured records and otherwise uses the reader's form of the material's short name. SetName then cuts the result to 15 characters and turns an empty name into "Default". Three things collide. The grey material's "Default" can equal a real material's name. Two generated names can become equal once cut. A record with only the second texture falls through to the plain material name even though FillMap gives it a texture map.

I want the writer to own the list of material names for the whole write. So I make materialNames_ a member, clear it in RenameObjects, and move kMaterialNameLimit into RShortNameList so the writer and the builder share one limit. Generated names go through a Claim on that list. Claim keeps a name as it stands when it is free, cut to the limit, and otherwise numbers it the way the list numbers any repeated short form. I prefer this to widening SetName's own cutting, because only the list knows which names a reader will already see. The given names are registered first, so they win.

A material without textures should stay a single record under its short name, whichever meshes use it. For that I keep a map from material to plain record name, filled in RenameObjects with ReadName. A material missing from the map, one made during the write or none at all, claims its read name or "Default" once and is then remembered. All grey materials share one record: NoteDefaultMaterial claims "Default" once and maps each grey material to it. Its callers still need a look where the grey material is made. The hasB-only case is now named "Tex<b>". Including <string> and the RShortNameList header and forward-declaring RWyxMaterial cover the new members. The builder probably no longer needs the object factory include.

Tests should cover Claim itself. A free generated name should stand whole. A name that meets an earlier one after the cut should be numbered. "Default" should become "Default1" after a material named "Default". A writer-level check should confirm that each record name appears once.